The binary model writer carries its own private routine for picking the nearest entry in the shared normal table. That duplicates logic that belongs with the rest of the model-file helpers, so two copies can drift apart and produce different normal indices for the same input. The writer should use the one shared nearest-normal lookup, with the same output it gives today.

Today BinaryModelImage quantises each vertex and picks its normal index through binary_model_writer::NearestNormal. That is a small local function that walks all kModelNormalCount entries of modelNormals, takes the dot product with the vertex normal, and keeps the index with the largest dot. Ties go to the first index, because the comparison is a strict greater-than and bestDot starts at -2. This is the only reason the header pulls in gfx3d/model_normals.h and keeps its own namespace. I want one definition of this lookup, so I'll call model_files::NearestNormal, reached through the already included model_files.h. Then I'll delete the local namespace, its using-declaration and the model_normals.h include.

What has to hold is that the shared function gives the same index as the local one: the same table, the same dot-product metric and the same first-wins tie-break. I'll check its definition in model_files.h before relying on it, because a different tie rule or a lookup over a different table would quietly change the written files. Once the include goes, anything else in this header that used the normal table would break. A test should feed a few normals, including exact table entries and a vector halfway between two entries, and check that the written image bytes match what the writer produced before.